The in-game check that compares the window's widgets and timers with the game state keeps its own table of which controls should be enabled in each phase. The game now works out those enabled controls and running timers from the phase itself, and it has more phases than the table knows. The result is that the checker can disagree with the game, or fall through with no expectation at all. The checker should take its expectations straight from the game state, so it covers every phase and cannot drift from what the game decides.

Today `EcartEtats` switches on `e.PhaseEnCours()` and fills a local row for each of five phases: Tirage, TourOrdy, TourJoueur, EntreDeuxTours and SansPartie. Each row holds eight expected enabled states for the named widgets, two timer flags and a "board must be empty" flag. It then compares the real `isEnabled()` of each child widget and the `isActive()` of the `Tempo` and `TempoAff` timers against the row. The game side no longer keeps separate `*Actif` booleans. `Partie` moves through `ChangerPhase`, and the state reports the enabled controls through `e.Actives()`. There are also phases the switch never names, such as NouvellePartie and the score phases. For those, `l` stays unset and the comparison reads garbage. The table is also a second copy of rules that now live in the game, and the two have already started to diverge.

So I'll drop the table and build the list of expected states from `e.Actives()`. That means `Panel`, `PanelTirage`, `BtValidation`, `BtSuivant`, `PanelMot`, `PanelMots`, `ImaSablier` and `DureeReflexion` for the widgets, plus `Tempo` and `TempoAff` for the timers. The loop becomes a walk over name and expected pairs. One alternative is to extend the switch with the new phases. That would keep two sources of truth, and the checker's job is to confirm that the widgets follow the game, not to restate the rules. Reading `Actives()` also removes the special −1 "don't care" entry for the hourglass in the human turn. The game now decides `ImaSablier` itself, so it can be compared like everything else.

The messages keep their meaning. A widget that should be enabled but isn't is reported as "inactif". A timer that should run but doesn't is reported as "arrete", and one that runs when it shouldn't is reported as "tourne". The prefix can no longer be a hand-written phase label, because not every phase has one here. I'll print "phase " followed by the integer value of the phase instead. It is less friendly, but it is defined for every phase.

The modal-dialog case needs care. Before, an open modal in EntreDeuxTours or SansPartie made the whole check return empty. Now I only want the empty-board check to wait for the modal. That is the message ending a turn, which is still up while the board is cleared. The control and timer states come from the phase, so they should already be right while the dialog shows, and I'll keep checking them. If that turns out too strict for some dialog, it points to a real mismatch in the game rather than in the checker. The board check stays as it is: composition empty, no super bonus, letters 1 to 15 hidden, word lines 1 to 5 empty with no bonus. It applies in SansPartie and EntreDeuxTours when no modal is open.

The lookup still does `findChild<QWidget*>(...)->isEnabled()` without a null check, as before. The widget names must keep matching the object names in the main form, and that still needs a look if any were renamed alongside the rest. The timer lookup keeps tolerating a missing timer by treating it as stopped.

A test should drive a game through a new game, the draw, a human turn, the computer's turn, the score phases and the time between turns, and expect `EcartEtats` to return an empty string at each step. It should also disable one widget by hand, or stop `Tempo` during a turn, and check that the report names that control with the right wording and carries the "phase N:" prefix.